A frame that its own events have paused draws nothing, so when it runs through a display driver and the user switches full screen, shows or hides the menu bar, resizes the main window or moves the frame window, the driver's scene stays where it was and no longer matches where the frame now lies. The question dialog already handles this for itself while it waits, but a plain paused frame does not. Both cases should behave the same: the frame, with the question's box when one is open, is drawn again where it now shows.

Right now the question's canvas keeps a FramePlace: full screen on or off, whether the frame window is visible, the main window's client rectangle, and the frame window's rectangle mapped into that client area. It records this when the box opens. FollowFrame, called after each PumpMessages in AskUntilAnswered, compares the current place with the recorded one through SamePlace and calls RedrawDriverScene when they differ. All of this is private to the question. GameLoopStep, though, returns 0 at once when pauseCount is non-zero, so a frame its events paused never looks at where it is placed. Through a display driver its scene goes stale after a full-screen switch or a resize.

Copying the place tracking into the game loop would give two records of the same thing, and they could disagree about what was last drawn. I would rather have one shared routine, FollowFramePlace, that owns the last place seen and redraws the driver scene when that place changes. The question loop calls it in place of d.canvas.FollowFrame, and GameLoopStep calls it in the paused branch before returning 0. FramePlace, PlaceOf, SamePlace, the canvas's place_ member, the place_ assignment when the box opens and FollowFrame all leave this file. The shared routine probably has to carry the same fields, including frameShown, so that showing or hiding the frame window also counts as a change. The routine also has to bring the box back. The box is recorded on the frame record through questionBox, questionBoxX and questionBoxY, so the frame's present can probably put it over the scene. That still needs checking in the shared implementation. It should do nothing when no display driver is in use, since the library's window surface keeps its picture, and it should tolerate a missing main window, as PlaceOf did.

One edge case is the first call after a question opens. The old code set place_ when the box opened, so nothing was redrawn until the place actually moved. The shared record needs an equivalent baseline, or it will redraw once needlessly, which is harmless but worth knowing. Another is a question asked while the frame is paused. Both callers then go through the same record, so only one of them redraws after a change, which is what sharing buys.

The tests should check that after a full-screen switch or a resize, the frame is centred unscaled in the client area over the border, both while a question waits and while the frame is simply paused, through the library's surfaces and through the driver alike. When a box is open, they should also check its raised edges at its place in the frame. Pulling that pixel check into one shared helper lets both cases use it.